Two page tests each spell out the same five steps to pick a colour through the colour popup: click the control, open the popup, press right, press return. Each also includes the colour-test header for this. The sequence should be a shared page-test helper so the tests read as intent and keep no duplicate popup handling.

Today the value page test and the colour page test each send WM_LBUTTONUP at (5, 5) to a swatch or strip. Each then calls colortest::OpenPopup, asserts the popup is non-null, and sends VK_RIGHT and VK_RETURN to the popup's window. Both include colortest_util.h only for this. The popup mechanics belong with the other dialog-driving helpers in the page-test utilities, next to ClickUpDown.

I'll add ChooseNextColour(HWND) there. The shared file will include colortest_util.h, and the two tests can drop it. The helper returns bool rather than asserting. Gtest's ASSERT_* only works in void functions, and a boolean lets each caller write ASSERT_TRUE, so a failure points at the test line. If no popup opens, the helper returns false before sending any keys. The header comment has to say that it clicks near the top-left corner, takes the palette's next colour after the clicked one's, and returns false when no popup opens. The tests keep their notes on which colours they expect (yellow to bright green, bright green to turquoise) and still check that Apply is enabled and that the colour is written.